Today the WordPress login can go to any address whose host matches one the user logged in to, no matter the scheme or port. An address a server names, such as an API root or a blog in a site list, could take the password to another port or scheme on that host. The password should travel only to the exact origin the user logged in to, meaning the same scheme, host and port. When that is refused, the message should say clearly which address the login was for and where it was refused.

Right now the agent's credential check in mayCarryCredentialsToURL compares only lowercased hosts. It collects them from the root URL, the endpoint, the WordPress.com API and OAuth roots, and the stored site-list hosts. Before that it makes a transport check, vornick_mayCarryPasswordToURL, which allows https anywhere and http only to loopback. So http://127.0.0.1:8094 passes for a login on port 8093, and https on port 8443 passes for plain https. I want one shared origin test in the password-transport helpers that both the login panel and the agent can use. It should require a non-empty host compared with case ignored, equal non-empty schemes, and equal ports. A port that is not written counts as 80 for http and 443 for https. Any other scheme with no port then matches on nullopt, and that is fine, because the host requirement already rules out file URLs. On top of this sits a combined "same origin and transport allows" predicate, plus a refusal message that names both URLs.

The agent then needs to hold whole login URLs in place of host strings, which means m_siteListHosts becomes site-list addresses. Tests should check a table of rows both ways round. It should cover host letter case, an explicit default port, different ports, http against https, localhost against 127.0.0.1, suffix-lookalike hosts and file URLs. It should also check that the message contains both addresses.